Reading the interface texts hands back either the texts or nothing, and reports the failing key only through an optional out-parameter that callers may leave out. The key should come back with the result itself, so no caller can lose it.

Today readInterfaceTexts returns an optional and writes the failing key through a std::string pointer that defaults to nullptr. This test has to declare a spare string just to print which key the shipped file lacks. Other callers that skip the pointer lose the key altogether. I am changing the function to return a variant of InterfaceTexts and a small struct holding the key. That is clearer than keeping the out-pointer and the optional, because success and failure now each carry exactly what they need.

Every caller has to move to std::get_if or std::holds_alternative. That covers this test, the other text tests and the fuzzer, and the readFile and Profile::load call sites that change alongside probably need a look too. In this test I check that the failure alternative is absent and stream its key as the message. gtest evaluates that streamed message only when the check fails, and then the pointer is non-null. The test should still pin down that the shipped file yields the texts with nothing missing.